In the structure panel, nested fields are listed flat, so a child field can't be told apart from a top-level one. The status line shows only the bare field label under the cursor. Users want the hierarchy visible in the panel and the parent named in the status line.

Right now drawStructure builds each row as offset, size, then field.label and field.value, with no regard for nesting. drawStatus appends two spaces and field->label for whatever model.fieldAtCursor() returns. Since StructureField presumably already carries a depth and an optional parent index into model.structure(), the information is there; the renderer just ignores it. The fix is small. In the panel I indent the label by two spaces per depth level, placed after the fixed-width offset and size columns so those stay aligned. In the status line, when field->parent is set, I prefix the field label with the parent's label followed by " > ".

I'm only showing the immediate parent rather than walking the whole ancestor chain. That keeps the status line short, and a full path could crowd out the mode tag that follows it. Depth-zero fields should render exactly as before. Deep nesting can push long lines past the panel width, so I need to check that drawPanelLine clips them properly. Tests should pin down the indentation at depth one and two, the "Parent > child" status text, and the unchanged output for top-level fields. I also need to confirm that parent indices always refer to valid entries in model.structure().